Pressing F1 in the Wiege hero-type editor does not reliably open a matching help page. Controls such as the "le" attribute field, the operator button, the misc text fields and the "groesse" field should each lead to an existing page under data/Hilfe/Wiege. The misc text fields should land on the general "other" hero-type page. Users expect context help everywhere in the editor, and a missing page is a dead end.

The editor's widgets presumably have no help-page association right now, or one that points at files that are not there, so F1 either does nothing or opens a page that is missing. I want each editor control to carry a page name that helpPageFor from uikit/helpviewer can resolve. That means tagging the widgets in the editor where they are built, probably through whatever mechanism helpviewer offers, instead of keeping a lookup table in the help viewer keyed on object names. A table like that would drift whenever fields are renamed. The pages themselves also have to exist under data/Hilfe/Wiege as .html files, so any page I reference needs to be written or checked there.

The test should pin down two things. First, for a representative spread of controls, helpPageFor returns a non-empty name whose file exists relative to VELK_SOURCE_DIR. The spread is a basic field looked up by name, the operator button, misc textField(4), and a misc field looked up by name. Second, it should check one exact mapping: misc textField(4) gives heldentyp_sonstiges. If a check fails, the widget's objectName goes into the failure message so it is clear which control lacks a page. Any widget without an object name would give an unhelpful message, which is worth keeping in mind.